The converter window's export pause, which lets each frame settle before the viewport saves it, is fixed at 100 ms and can only be shortened afterwards through a public test-only setter. The pause should be chosen once, when the window is built, and stay fixed for the window's whole life.

Right now frmMSTS2Tarnwick keeps snapshotPause_ as a mutable member that defaults to 100 ms. It also exposes setSnapshotPause, whose comment says tests may shorten it. That puts a test hook on the public surface, and the pause could change in the middle of an export. I want the pause to be a constructor argument and the member to be const. The production value becomes a named constant, kSnapshotPause, next to the factory typedefs in the header, so the program and tests share one definition. I'm not adding a defaulted parameter, because that would let callers silently keep the old value. With no default, every construction site has to state its pause.

That means updating every caller. showConverter passes kSnapshotPause. The other test fixture passes it too, and the GUI test fixture in this file will pass kSnapshotPause explicitly. Any test that used setSnapshotPause to get a shorter pause should now pass its own short duration to the constructor; I still need to check for those. A test should confirm that export still waits for the configured pause per frame.